Pressing Convert deletes the old output file straight away, before the job is known to start, and it does so even when the chosen output is a device, a FIFO or a folder. The old output should be removed only once the job can really start, and outputs that are not ordinary files should be refused with a message.

Today JobController::OnConvert takes the settings and calls m_platform.DeleteFile on the output path before it shows the running phase and calls StartWorker. JobRunner::DeleteFile just forwards to DeleteOutputFile. So the delete happens in the controller, at the moment the user presses Convert. CheckPaths refuses only empty paths and the source given as the output, so /dev/null or a folder would reach that delete. I want the worker to clear the old output itself, once the job can start. That lets me drop DeleteFile from IJobPlatform, from JobRunner and from the FakePlatform in the tests. The worker-side delete probably still needs a look to confirm it exists and is wired in. The source-equals-output check stays, and its comment now says the job is what would delete the source.

I also want a new CheckPaths guard that uses a new IsReplaceableOutput predicate and a new kOutputNotAFile message. It rejects devices, FIFOs and folders. A path that does not exist yet presumably has to pass this guard. The controller test should check that /tmp/same.avi, /dev/null and /tmp each give only "wait-idle" and the matching message, and that nothing starts. The normal run should no longer log any "delete:" entry.